Several test files, among them the dock tests, do not match the project's formatter style. Long initializer lists of hit-region points are packed several to a line, and one assertion line runs past the column limit. As a result, running the formatter over the tree produces noise in unrelated edits. The test sources should be brought in line with the formatter's output, with no change in test behaviour, so that future changes stay clean.

In the dock tests, CommandBarHitRegionAtRest and MotifBarHitRegionAtRest loop over a braced list of std::tuple{x, y, in} entries. Each list is hand-wrapped with several tuples per line. The check in RightBarGrowsLeftwards, which wraps std::none_of over Images() with a lambda testing scale_y < 0, sits on one line that goes past the column limit. None of this is wrong at runtime. The formatter simply lays these out differently, so anyone who formats the file gets unrelated hunks.

I plan to take the formatter's layout exactly rather than pick a layout by hand. Once a braced list no longer fits on a line, the formatter puts one element per line, so each tuple goes on its own line, aligned under the first element just inside the opening brace. The long EXPECT_TRUE breaks after its opening parenthesis. The other shape the existing code suggests is keeping rows of several tuples, but the formatter would undo that, so it isn't stable.

The same cleanup probably applies to other test files. In the widget test, Fields reflows its tuple arguments. In the silent-services window test, the Until calls and the PlaysBesideAndEnds call get joined or split to fit the limit. Every edit is whitespace only: the tuple values, their order, the lambdas and the expectation messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.